When a level is saved, every file its chain reaches is written. If the chain reaches the same file more than once, directly or through a symbolic link, that file is written each time. The later write can replace the backup of the original with already-edited data. A stale copy read through a link can also overwrite the in-memory edit and replace the link with a plain file. On top of that, the failure warning only gives counts. A chain save should write each file on disk once. When files fail, the report should name every file that was not saved.

Right now the per-thread session_state only counts. finish bumps files, bumps failed when a save reports its own file was not written, and the outermost session logs "WARNING: %zu of %zu files were not saved with %s". Nothing records which paths failed, and nothing records which files the chain has already touched. A level that places the crate, and a barrel whose own instance file places the crate again, saves the crate twice. If the barrel also places an Alias.atr that is a symlink to Crate.Atr, the cache hands back a separate definition for the alias (the test asserts alias != crate). That definition still holds the bytes as they were read, so it could write the old version over the edit.

So I need a set of files reached so far in the chain, and the key has to be the file on disk. Deduping on the definition pointer is not enough, because the alias is a different definition. Deduping on the game path string misses the link too. I will map the game path to its on-disk target and run it through realpath, so that a link and the file it leads to share one key. If realpath fails, for example because the file does not exist yet, I fall back to the raw target. The map stores key to the path the save was given, so later reports can use the name the user knows. first_reach returns whether this is the first time. For a path that climbs out of the game root, or has no target, it returns true, because that save already fails and reports on its own, and it should not be hidden as a duplicate. The first reach wins, which is the direct crate reference from the level. The alias is skipped, so the link stays a link.

For the report, failed becomes an ordered list of paths with duplicates dropped, and m_failed_before becomes its size. The outermost finish then lists each failed path on its own "Not saved: " line right after the summary. I also want the actual file replacements gathered into a batch owned by the outermost session and committed at its finish, probably so that writes land together. Any failure from that commit is mapped back to a reached path, or to its own target when no reached path matches. A failure on a target ending in backup_suffix means the backup could not be put in place. I strip the suffix, log that the original data could not be backed up so the file is left unchanged, and count it against the file itself. A failed write that was attempted logs the byte count. Either way the failing file ends up in the list.

Elsewhere, the save paths for definitions and instance files need to call first_reach and skip the write when it returns false. The session header needs the batch member and the new method declared. I still need to check that the helpers for the game path target and the climb-out test fit this use as I expect.

For tests, the existing failure test should check that the "Not saved: " line directly follows the warning, names the one failed path, and appears once. A new test builds the double-reach and link chain and edits the crate in memory. It checks that the crate is saved once, that the alias is never saved, that exactly one backup of the crate is made and it holds version 1 while the file holds version 2, that Alias.atr is still a symlink, that the level's instance file is saved once, that the barrel's instance file has a backup, and that no warnings appear.